The crash-safety test checks the file after each kill with two near-identical assertions, one per branch of `savedWhole`. The duplicated message and condition are harder to read and maintain. The check should be a single assertion with exactly the same meaning and failure message.

Right now, after each kill, the loop reads the file into `now` and branches on `savedWhole`. Once a save has completed, it asserts `now` equals `kind.first` or `kind.second`. Before that, it asserts `now` equals `before` or `kind.first`. Both branches stream the same message: the path, the byte count and the kill number. The only difference is the second accepted value, and `kind.first` is accepted in both cases. So I can write one assertion in which `now` must equal `kind.first`, or else must equal whichever alternative the ternary on `savedWhole` picks: `kind.second` or `before`.

This keeps the behaviour identical. It is also tighter than merging into one unconditional set of three values, which would wrongly accept `before` after a whole save. The comment above the check still describes the rule correctly. The `sawInitial`/`sawFirst`/`sawSecond` counters that follow need no change. No new test is needed: the existing kill loop already exercises both states of `savedWhole`.